Settings and tackle INI files are now held as a parsed document instead of raw text. The fuzz harness, though, only checks the text read and write functions. It should also check that a parsed document reads, edits and reports its size exactly as the text functions do, across several successive edits. Each fuzz input should also be kept within a time bound, so slow cases show up.

Today the harness builds a section, key and value from the input. It writes them with IniWriteText and checks properties of that text, for example that writing the same thing again changes nothing. Nothing fuzzes the new parsed document that the settings loader and CIniText now depend on. If Get or Set drifts from IniReadText or IniWriteText on odd input, the program's behaviour changes without anyone noticing. The odd inputs include repeated sections, lone CRs, a missing final line break, names with blanks and keys before any section. The unit test covers a fixed list of such texts. Fuzzing should cover the rest.

I parse the same text into an IniDocument and keep the text functions' result alongside it, then run three edits. The first edit reuses the section and key already drawn. Later edits draw fresh names from the input, and sometimes add a trailing blank to the key. Before each edit, for every key that Keys finds in the current text, Get must agree with IniReadText on both the found flag and the value. After each edit, Text() must equal the text the functions give, and Size() must equal that text's length, because Save relies on Size to enforce the loader's limit. A chain of edits matters: a mismatch that appears only after earlier edits have changed the document would otherwise be missed. I also add a fuzz::TimeBound at entry, since the extra loops make each run longer.